Every cipher's SetupKey copies the key into local scratch arrays and wipes them by hand at the end. The wipe is easy to forget and is skipped if the function leaves early. Scratch key material should be cleared automatically whenever it goes out of scope.

For MISTY1, SetupKey zero-fills a 16-byte local array, copies bits/8 bytes of the key into it, and loads eight big-endian 16-bit words into ks_.k. It derives ks_.kp through fi and then calls secureWipe on the array. TEA, DES, 3DES, RC2, CAST-128 and the ICE schedule builder use the same pattern, sometimes with several scratch arrays that each need their own secureWipe. I will swap each one for a SecureBuffer of the same element type and size, which wipes itself on destruction, and drop the explicit wipes. I am not writing a guard lambda in each function, because that would keep the per-site bookkeeping I want to get rid of.

The buffer has to zero-initialise as the old `= {}` did, so that keys shorter than 16 bytes still read zeros. It also has to decay to a pointer so loadBe16(k + 2 * i) keeps compiling. std::copy_n needs .data(). The schedule is now reached through ks_->, so it is probably a wrapper too. The known-answer self-check should still pass, and a test should cover a short key.